Headless scripts can't place the area-6 second player. There is no placement line for it the way there is one for `player`, so tests of that area have to play their way there first. Scripts should accept a `player2` line that takes an index and whole-number position, lives, weapon, rapid and no-hit values. Malformed versions of that line should be rejected with errors that name the line, like the other placement lines.

The script parser reads placement lines from a table of forms. Each form gives a word, the names of its numbers, and a type string of 'i' or 'f' per number. `parse_placement` checks the count and the types. After that it only checks `player` further: its INDEX must be 0 or 1, and the message for that is hardcoded to start with "player". I'll add a `place_player2` event kind and a "player2" form with INDEX X Y LIVES WEAPON RAPID NOHIT, all whole numbers. I'll also widen the INDEX check to cover both kinds and build the message prefix from `form.word`, so each line reports its own name. The alternative is a second, nearly identical check, and sharing one is cleaner. The header comment listing the UPDATE lines needs a player2 entry too. Whatever executes placement events probably needs a `place_player2` case calling spawn_player2, and I still need to look at that.

In the test file I'll add three malformed-line cases to the table. An index of 2 should give "player2 INDEX: "2" is not 0 or 1". A fractional X of 150.5 should be rejected as not a whole number. Six numbers should give "player2 takes 7 numbers". The anonymous namespace gets a name, `test_script`, probably so this suite's symbols don't collide with others once they share a binary.